Each console tool, including the KD48P regulator tool, carries its own copy of the integer-parsing helper and its own main that turns the parse result into help output, a usage error or a run. Those copies can drift apart. The regulator tool should use one common implementation shared with the other tools, with no change in how it parses arguments or which exit codes it returns.

Today this tool defines its own parseInteger. It rejects empty text, converts with strtol in base 10, and accepts the result only if errno stays zero, the whole string is consumed and the value lies within low..high. Its main calls parse, which returns 0 when parsed, 1 for help and 2 for a usage error. On 1 it prints USAGE to stdout and returns 0. On 2 it prints USAGE to stderr and returns 2. Otherwise it returns run(settings). The other tools repeat the same helpers with small differences, so I want a shared options header. The local helper goes, along with the cerrno include it needed, and main becomes a single call to the shared runner with argc, argv, USAGE, parse and run.

The risk is in the details. The shared integer parser must still reject an empty string, and base 10 has to remain the default. The shared runner must read this file's 0/1/2 convention exactly. Other tools signal help with -1, so I need to check which codes the runner expects before relying on it. Tests should pin down that --help writes USAGE to stdout and exits 0, that a bad argument writes USAGE to stderr and exits 2, and that empty or out-of-range numbers are still refused.